When local.ini entries are left out, cut to their bounds or corrected, start-up only shows a note pointing at the log file. The user should also see, once in the console, which entries those were (the first few, plus how many more). A corrected value, such as the output reading interval, may explain why the program behaves differently from what the file says.

Today the session's LogSettingsCut writes each text to the log and adds to settingsCuts_. CompleteStartUp shows one console note when the count is above zero, and that note only names the log file. Now that the loader also corrects values, for example an out-of-range output reading interval that falls back to the default, the user deserves to see the actual entries. I'll have the session keep the first few texts, capped by a constant of 5, and expose them through an accessor. Start-up can then append them to the note, followed by a "more" line holding the remaining count.

Capping keeps a badly broken file from flooding the console, and the full list stays in the log. The total still counts every cut, so the remainder is the total minus the kept entries. If the count equals what was kept, no "more" line appears. A test should check the cap, the order in which entries are kept, and that the remainder is correct.